Two of our test files each carry their own copy of the same "wait for a child process, give up and kill it after 60 seconds" loop. The copies differ only in how often they poll. Fixes to the timeout handling would have to be made twice and could drift apart. I want one shared helper that both tests use, with each test keeping its current polling interval.

Today one test file defines a `wait_raw(pid)` that polls `waitpid` with `WNOHANG` every 200 µs. After 60 s it sends `SIGKILL`, reaps the child and returns -1; otherwise it returns the raw status. Another file's `wait_for` repeats that loop, polling every 2 ms, and converts the result to an exit code. I'm moving the loop into the shared test support header, inside `isorates::test`, as an inline `wait_raw` with a poll interval parameter that defaults to 200 µs. The first file then uses it unchanged. I make the interval a parameter rather than forcing one value, because the fast poll probably matters for the race-style test that watches output temporaries appear, while the 2 ms caller doesn't need it. The header now needs `<sys/wait.h>`, `<signal.h>`, `<chrono>` and `<thread>`.

`wait_for` becomes a thin wrapper. The raw status could in principle collide with -1, so it checks `status != -1` before `WIFEXITED` and otherwise reports -1, as before. Signals still map to -1. Both callers' tests should keep passing, and the 60 s timeout path still kills and reaps the child.